Listing an archive can exhaust memory. A small damaged or hostile table can chain folders many levels deep that all share one very long name, and walking it for the file list then wants gigabytes. Separately, a refused allocation anywhere in the reader (a huge declared table block, a big member, splitting a lookup path) escapes as an exception, although callers expect plain failure codes. The listing should use memory bounded by one path, treat an absurdly long member path as table damage, and every reader operation should report running out of memory as an ordinary failure instead of throwing.

Today `Reader::Walk` takes the prefix by const reference and, for every entry, reads the stored name into a fresh string and builds `prefix + "/" + name` as a new local. The recursion then passes that local down, so every level on the stack keeps its own full copy of the path so far. A stored name can be long: its length comes from a 16-bit unit count times four. A chain of directories can all point at the same name record, and the depth limit still allows hundreds of levels. Total memory is the sum of ever-longer prefixes, which grows with the square of the depth times the name length. Neither the cycle guard nor the depth guard catches this, because the table has no cycle and stays within the depth limit.

My plan is one path buffer for the whole walk. `Walk` takes a `std::string*` and records its length on entry as `base`. For each entry it pushes a '/' when `base` is nonzero, appends the stored name, recurses or visits, and then resizes back to `base`. The simplest alternative would be to keep building strings and add a length check, but each level would still copy its prefix. A shared buffer makes the cost a single path whatever the depth. To make that a hard bound, I cap the path at `MaxPathLength`, 4096 bytes. A longer path means the table is damaged. `ForEachFile` reserves `MaxPathLength + 1` up front, so the buffer should never need to grow during the walk.

The append goes into a new `AppendStoredName`. It fails when the name record is out of range, or when appending would take the path past the limit. The check compares the name length against `MaxPathLength - min(path->size(), MaxPathLength)`, so it cannot underflow, and the slash pushed just before it counts toward the total. `StoredName` becomes a clear followed by an append, so a single stored name longer than the limit now fails there too. I need to look at its callers to confirm that is acceptable. When `Walk` fails partway, I don't restore the buffer, because the whole walk is abandoned anyway.

The second problem is exceptions. `Open` resizes `block_` to the header's `blockSize`, and that size comes straight from the file. `LoadMember` resizes to `entry.size` and allocates for the stored data. `FindMember` splits the path and builds search names. All of these can throw `std::bad_alloc`. I want the class contract to be that nothing throws. `Open` catches the allocation failure, assigns a fresh empty vector to `block_` so any earlier block is released and `block_.empty()` stays true, and returns a new `OpenResult::NoMemory`. `Describe` needs a message for it, and any other switch over `OpenResult` in the project needs checking. `FindMember(std::vector<std::string>)` and `LoadMember` become function-try-blocks that return false. The string overload of `FindMember` also catches, because `SplitPath` allocates before the inner call starts. `ForEachFile` wraps the set, the reserve and the walk. That block will also catch a `bad_alloc` thrown by the visitor, which I think is acceptable because the result is still a plain failure.

The header comments should state the new guarantees: `ForEachFile` fails on cycles, on more than 256 levels, on a path above the limit, or when memory runs out, and it needs only the block plus one path. The packer probably also has to refuse trees whose paths or depth the reader would reject, so that every archive it writes can be read back.

Tests should build a chain of folders that share one name record, with a single file at the bottom. They should cover a shallow tree, a path just under 4096 bytes that succeeds with the full path delivered, and one just over that fails. They should also cover a single name over the limit, long shared names at 128 and 256 levels failing quickly instead of allocating, and a chain deeper than 256 levels. Forcing allocation failures is harder to set up, so the `NoMemory` path is probably left to review.